In cloud mode every customer's key opens the server registry with one shared administrator login, so each customer can read every other customer's account sets. Each customer should have a database user of its own that sees only that customer's account sets.

Today createRegistry runs only the table DDL from Schema::registryTables. In cloud mode that is MUTILDBTABLE plus ZLCUSTOM. A client reaches its own rows only by joining on its key as SYSDBA, so nothing in the database keeps a customer to its own rows. ZLCUSTOM is gaining a DBUSER column, so the registry can limit rows by the connecting user. Granting customers SELECT on the two tables would show them every row. Instead I add a cloud-only view, CUSTOMERDBS, that joins the tables and filters on DBUSER = CURRENT_USER. It runs with its owner's rights, and customers get rights on the view alone.

The view also exposes UKEY, since RemoteAccountSets still filters by the key's digest. A LAN registry has no ZLCUSTOM, so the view is created only when cloud is set. It must come after the tables in the DDL list. The grants to each customer's user still need a look. A test should show that one customer's user lists its own set and never another customer's.